The Japanese usage line for the velsona command uses "使い方", but the wording expected for the command's usage heading is "使用法". The catalogue text should be corrected so the help output reads properly and matches the intended terminology.

Usage() builds the help text from a catalogue string under the "WindowProgram" context. Its first line starts with "使い方:" before the synopsis "velsona [/S 開始] [/T 録音時間] [/E 終了時のアクション] [/P プリセット]". The fix is to change that heading word to "使用法" and keep the synopsis exactly as it is. The second line and the per-option loop, which pads explanations to kExplanationColumn, are left unchanged.

The catalogue string is also the lookup key, so changing the source text probably means any translation entry keyed on the old text needs updating too, and that still needs a look. Alongside this, the ALSA failure message gets rewording, and the transitional std::string and const char* overloads of SystemFailure and KindFailure are dropped. Tests that passed plain strings now wrap them in UserText::Verbatim. A test could check that the first line of Usage() begins with the new heading.